The frame's startup and shutdown currently bring up and release every engine singleton except the level manager and the HUD. Both should be created and released with the rest. On startup they belong after the input manager, with the level manager before the bitmap loader and the HUD between the bitmap loader and the menu manager. On shutdown they take the matching places. This keeps their lifetimes as deterministic as the other subsystems', and the order test should pin that down.

The test SingletonsAreCreatedAndReleasedInOrderAtTheirOwnSourceLines records which source file creates each singleton and which releases it. It then compares those records with two fixed lists. Today the startup list runs from GameMain.cpp through DInputManager.cpp, then Bitmap.cpp, MenuMgr.cpp, DirectShow.cpp. Shutdown ends with ModelMgr.cpp, Bitmap.cpp, MenuMgr.cpp, DInputManager.cpp. Neither list mentions LevelManager.cpp or Hud.cpp, so those two subsystems are not part of the managed lifecycle. Their lifetime probably just happens lazily or not at all.

I will wire the level manager and the HUD into the frame's create and release sequences. On startup, LevelManager comes just before Bitmap and Hud just after it. On shutdown the same LevelManager, Bitmap, Hud group sits between ModelMgr and MenuMgr. Shutdown here is not a strict reverse of startup, and the existing lists already show that: Bitmap and MenuMgr keep their relative order in both. So I am following the existing pattern, not forcing a mirror. The create and release calls have to come from the singletons' own source files, because the test reports each by its file name. Otherwise the recorded names won't match.

In the same test file, a one-line `if` around an EXPECT_EQ in the window icon test is also getting braces. That is a style cleanup with no change in behaviour. The test should pin both full sequences exactly, so any later reordering or omission fails loudly.